The info and check commands each repeat the same per-file routine: open the file, report it if it can't be opened, decide whether it is a board set or an image file, then do their own work. When a name has neither the .bds nor the .img extension, the kind is guessed by reading the file again by path, separately from the copy the command already has open. The two reads could disagree, and it is wasted work. I want one shared way of walking the named files and a kind guess that uses the open file. The exit status rules should stay the same.

Today Info and Check each loop over the named files. For each one they call PathOf, open a FileSource, and on failure call Fail with "the file cannot be opened", record the status and continue. Then they call KindOf(path). That helper decides from the extension: ".bds" means a board set and ".img" means an image file. For anything else it calls ReadBoardSetFile(path), which opens and decodes the file a second time by name. Only after that does each command decode through its own source. So an extensionless file is read twice, through two handles. If the file changes between the two reads, the kind guess and the real decode can disagree.

I'll change KindOf to take the already opened ByteSource as well as the path. For the fallback it will call DecodeBoardSet on that source instead of reopening by name. The extension rules stay as they are. Both callers already hold an open FileSource, so passing it along costs nothing, and the guess and the later decode then read the same bytes.

The loop itself is identical in both commands apart from the body, so I'll pull it into a small template in the anonymous namespace. It takes the file list, the streams and a callable, and opens each file. An open failure is reported through Fail and sets the status. Otherwise it calls the callable with the file name, the path and the source, and sets kFailed if the callable returns nonzero. The status is only ever assigned on failure, so one bad file still fails the whole run even if later files pass. That matches the current loops. I'm choosing a lambda over something like a virtual visitor because Info needs to capture its JSON array and the parsed command, and a lambda with captures by reference does that plainly. I'll write the path parameter as const auto& so the lambda doesn't have to spell out PathOf's return type.

Inside Info's body, the two decode failures now return Fail(...) directly instead of assigning the status and continuing. That only works if Fail returns a nonzero value, probably kFailed. I should confirm that, or the helper will treat these failures as success. The body returns 0 after appending to the JSON array or printing. The array is still written out after the loop, so a file that fails is left out of the array, as it is now. In Check, the lambda prints each problem prefixed by the file name and returns kFailed when the problem list is not empty.

Both commands currently take command.files().mid(1), which looks like it skips a leading command word. Dump, Build and Render are moving to plain command.files() at the same time, so files() probably drops that word itself now. I'll switch Info and Check too, so they don't silently skip the first real file. Every other caller of files() and every caller of KindOf needs a look so that none is left with the old signature or the old offset.

Tests should cover several things. Info and Check on two files where the first is missing: both are processed, the missing one is reported, and the exit status is 1. A file that decodes cleanly after a failing one must not reset the status. An extensionless board set should be classified as a board set and an extensionless image as an image file. Check on a file with problems should print each problem prefixed by the file name and fail. Finally, the first named file must actually be processed rather than skipped.